The configurator's interface is always in Russian. The menu and captions are fixed strings, and the program has no way to pick up a language saved in its settings. People who do not read Russian should be able to choose an interface language and have every window come up in it, including the standard dialog buttons. Changing the language should offer a restart, and the new instance should start in the chosen language with the saved settings intact.

Right now main builds TForm1 on the stack, shows it and returns app.exec(). No translator is ever installed. The menu captions in buildMenu are literal QStringLiteral text, so nothing could translate them anyway. A translator installed after the window exists would leave captions that are already built untouched. So I read the saved language before any window is created, from the exe directory through kvmt::startupLanguage. Then I install two translators, one for our own interface strings, looked up next to the program, and one for the toolkit's own dialog strings. Each is installed only if it loads, so a missing file leaves the Russian text in place instead of failing. The captions have to switch to tr(). The window also re-applies the language from MT.ini in FormShow.

Retranslating live would mean touching every widget. A restart is simpler, so TForm1 records a LaunchCommand in restartOnExit. The catch is ordering. The window writes MT.ini while it is being destroyed, so I put it in an inner scope, copy restartOnExit out, let the window die, and only then call launchDetached. That way the new instance reads a complete file. Tests should check that a missing translation file still starts the program, that no restart happens when the person declines, and that the restarted instance sees the language that was just saved.